File names that are not valid UTF-8 get mangled. A file written by a system using Latin-1 or GBK has bytes that the conversion to UTF-16 turns into U+FFFD. When the name is converted back to open, rename or save the file, the path no longer matches the one on disk. Converting a name from native bytes to UTF-16 and back should reproduce every byte exactly, whatever encoding wrote it. Valid UTF-8 names should keep converting to ordinary UTF-16. Showing such a name as text should still display replacement characters.

Right now PathToWide is just Utf8ToWide, and WideToPath is just WideToUtf8. Each byte that starts no valid UTF-8 sequence becomes U+FFFD, so "caf\xE9.wav" and "caf\xFF.wav" both come out as the same UTF-16 string. Once that happens the original byte cannot be recovered. The file system takes arbitrary bytes, so the path layer needs a lossless mapping, while ordinary text should keep its U+FFFD rule.

My plan is to map each invalid byte to the lone low surrogate 0xDC00 + byte. Valid text never holds a lone surrogate, so these units cannot collide with real characters, and since bytes below 0x80 are always valid UTF-8 only U+DC80..U+DCFF are used. To avoid duplicating the UTF-8 decoder, I'll factor the decode loop into a template that takes the action for an invalid byte. Utf8ToWide passes U+FFFD and PathToWide passes the escape. On the way out, WideToPath writes an escaped unit back as its raw byte and hands everything else to WideToUtf8. That means a lone surrogate outside the escape range still becomes U+FFFD.

There is one subtle case. U+10080 encodes as D800 DC80, and its low half falls inside the escape range. A unit in that range that directly follows a high surrogate therefore has to be treated as the second half of a pair, not as an escape. The header comment should describe the scheme and note that WideToUtf8, used for display, shows escaped units as U+FFFD.

The tests should check several things. Every byte 0x80..0xFF between ASCII characters must round-trip, as should Latin-1 and GBK names, stray, truncated and overlong bytes, and UTF-8-encoded surrogates. Valid names must still give plain UTF-16. U+10080 must survive in both directions. A lone DC10 must become EF BF BD. Utf8ToWide must still produce U+FFFD.